The panel widget is only a shell today. Its colour, caption and bevel settings are stored but never drawn. Whatever an owner draws on the panel's canvas never reaches the screen. Mouse presses, moves, releases, double clicks and resizes are never passed on to the owner's handlers. Setting an application cursor stacks a new override on every call.

The panel should behave like the platform panel it models:
- It paints its background, bevel frame and centred caption, and shows canvas drawing as it happens.
- It reports mouse events, with buttons and modifiers, at canvas pixel coordinates, and reports resizes.
- A failing handler must not take down the event loop.

Right now most of TPanel is empty. Paint, Resize, the three Handle* methods, SyncImageSize and UpdateFrame do nothing, and the Qt mouse overrides ignore their events. paintEvent only calls QFrame::paintEvent, and Repaint calls the empty Paint. The bevel setters just store values, and SetColor and SetCaption do not even schedule a repaint. SetApplicationCursor pushes another override cursor each time it is called. The result is a blank frame that never talks to its owner, even though the class has FNeedsPaint, a canvas, and owner callbacks such as OnMouseDown and OnResize ready to use.

The design I want keeps the canvas as the single drawing surface. Paint renders into FCanvas: a solid fill in FColor, the Qt frame drawn into the canvas, then the caption centred using the canvas text metrics. paintEvent draws the frame and then blits the image. Qt's frame is drawn through the canvas's plain painting hook, which bypasses pen modes, so it does not go through the XOR/raster-op machinery. Painting is lazy. Invalidate sets FNeedsPaint and calls update, and paintEvent runs Paint only when the flag is set. Repaint stays synchronous for callers that need the image at once, and it also schedules an update so the result appears. UpdateFrame maps the bevel cuts onto a QFrame style, preferring the outer cut and treating bvNone as no frame, and sets the line width from FBevelWidth. The constructor calls it once so the defaults take effect.

Owners draw between paints, so the canvas needs a way to tell the panel it changed. I hook FCanvas.OnChange to update(). Paint itself changes the canvas from inside paintEvent, and calling update there would only queue another pass. A flag, FInPaintEvent, suppresses the callback for that stretch. The destructor clears OnChange so a late change cannot reach a dying widget.

Mouse handling translates Qt into the platform vocabulary:
- Modifiers and held buttons become a TShiftState.
- Left, right and middle become TMouseButton.
- Any other button falls through to QFrame.
- The fractional position is floored to the canvas pixel. The image sits at the widget origin, so no offset is needed.
- A double click is delivered as a mouse-down with ssDouble added, as the platform does.

Each call into owner code, Resize included, is wrapped so a std::exception is logged with qWarning instead of crossing Qt's event loop, which Qt does not support.

Several edge cases need care. Negative widths, heights and bevel widths are clamped to zero. SyncImageSize resizes the canvas only when the widget size actually differs, and it runs on resize, on Repaint and before a lazy Paint. The blit is limited to width and height minus FBevelWidth, so the right and bottom strips where paintEvent has just drawn the frame directly stay visible. The cursor helpers return early without a QApplication, which covers headless test runs. SetApplicationCursor skips the push when the current override already has the requested shape, and otherwise clears every stacked override first, so at most one is ever active. The header needs the FInPaintEvent member, and the canvas needs its PaintWith entry point. Both probably still need a look for how they report changes.

Tests should pin down several behaviours:
- A button press with Shift and Ctrl reaches OnMouseDown with the right button, shift state and floored coordinates.
- A double click adds ssDouble.
- An unknown button does not reach the owner.
- A throwing handler does not escape the event.
- Repeated cursor calls leave exactly one override.
- Repaint fills the canvas with the panel colour.
- Resizing calls OnResize and resizes the canvas image to match the widget.